Three things about the calendar need fixing. When the rides span more than the 999 days the calendar can cover, its buttons in the main window do nothing at all, and the user cannot tell why. At the default width of 900 px, the colour legend sits on the same row as the buttons and cuts off their captions, in some languages more than others. A profile the user has never chosen shows the same line twice. Instead, a click should say why the calendar stays shut, in the user's language. Every caption should fit, and a fresh profile should show distinct lines.

Today the main window's SB_KAL and SB_CAL_NEW handlers return early when the trip list's calendar_enabled flag is false, and nothing is shown. A user with one old ride from years back just sees a dead button. I will replace the silent return with a reason built from the trip list, the rider folder and the unit flags. That reason goes into the LB_INFO list in full, because it is long. The status message only points to it with "Der Kalender lässt sich nicht öffnen (Grund unten)", and the list scrolls to the bottom. Checking for a rider and for saved rides still returns quietly as before. Only the span check gets a spoken reason.

The calendar window's bottom row is a QHBoxLayout that holds L_Legend, a stretch, the radio buttons and the other controls. Ten zones in the legend are 565 px wide, so at 900 px the buttons' captions are cut. I considered widening the window, but 900 px is the default the window is placed at. I will give the legend its own row under CalGrid instead. openFromMainWindow then has to grow the initial height by the legend's fixed 25 px, so four whole weeks still fit in the grid.

A profile read from an all-zero block currently shows line code 0 twice. ReadCalendarProfile should give {0, 1, 0, 0, 0} for a profile never chosen, so the fresh default is riding time and distance, then TSS and IF. A stored choice such as 13 must be kept exactly as it is. Otherwise a user who deliberately picked something would see it replaced.

In this test file, the fresh-start test should check that CB_Cal_Z[0] has index 0 and CB_Cal_Z[1] has index 1. So the two lines differ. The fixture's rides all carry a flat TSS of 50. For the screenshots to show believable values in that second line, the last 400 trips will get a TSS that varies from 60 upward and an intensity factor from 0.7 upward. Values near 1 look like real riding.

One new test opens the calendar in languages 1, 2 and 0, each through SB_KAL, after waiting for SB_G6 to pick up the catalogue. It pins down several things: the window width is 900, and the grid viewport holds the title plus four rows. It also checks that the legend is at least as wide as its pixmap. Every visible button must be at least its sizeHint wide and lie wholly inside the window. It also saves a grab per language and screen width, taken from VELOMATIX_X_SCREEN, for a look by eye.

A second test moves the first ride to 20120601, reparses and saves. Then, for each language and for both buttons, it checks several results. The calendar stays hidden, and L_Message equals the translated pointer. LB_INFO holds exactly one entry, which contains the language's own words for the limit. The entry must also contain the two dates 01.06.2012 and 09.10.2016, the span of 1591 days, and ANNA_2012, which is probably the way out of the problem named in the reason. Afterwards the test restores the date and reparses. The calendar should then open again, which shows that the check is made afresh on each click and does not rely on a stale flag. That probably holds if the reason is computed from the parsed list. I still need to confirm that reparsing without saving is enough for it. Separately, Escape should close the settings panel first and then lead back to the main window. That behaviour is covered in another test.